The HTML index and source-page writers, together with the shared HTML helpers, are declared straight in the top-level vig namespace. Option types such as HtmlOptions, SourcePagesWithInput and On, and image codec names such as InputFormatOf, InputNone and ErrWouldReplace, are reached without qualification. That leaves the top-level namespace as a catch-all and makes it hard to tell which module owns what. These writers should sit in the documents area alongside DocumentFile and DocumentGuard. Names from the options and image modules should be qualified so each dependency is visible at the call site. Generated output must not change.

Right now this file opens namespace vig and defines the index and source-page writers there: CreateIndex, CloseIndex, WriteMasterIndexOver, WriteIndexes, WriteMasterIndex, WriteFolderIndexes, SourcePagePath, WriteSourcePage and WriteSourcePageFor. It already reaches into documents:: for DocumentFile, DocumentGuard and the context constants, and into html:: for Put, Url, InFolder and the rest. It also uses HtmlOptions, On, SourcePagesWithInput, InputFormatOf, InputNone and ErrWouldReplace bare, as if all of them lived in plain vig. So the file depends on three or four modules, and only some of those dependencies show up in how it names things.

The goal is to give these declarations a proper home. They write documents through DocumentFile under a DocumentGuard, so vig::documents is the natural place, and the html helpers move with them to vig::documents::html. The options and image names are being put into their own vig::options and vig::image namespaces across the project. Once that happens, every bare use here stops compiling, so each one needs a qualifier: options::HtmlOptions, options::On, options::SourcePagesWithInput, image::InputFormatOf, image::InputNone, image::ErrWouldReplace.

I considered adding using-declarations at the top of the file to keep the bodies short. I'm choosing explicit qualification instead, because the point of the move is to make module boundaries visible, and the sibling files I'm touching are being qualified the same way. One wrinkle: a parameter here is named options, and the namespace is also options. In a qualified name such as options::On or options::HtmlOptions, lookup of the name before the :: only considers namespaces, types and templates, so the HtmlOptions parameter doesn't get in the way. Plain member access like options.HTMLMakeSrcPages still refers to the parameter. I'll let the compiler confirm that, but I don't expect to have to rename the parameter.

Inside vig::documents, the existing documents:: qualifiers on DocumentFile, DocumentGuard, kContextWriteIndex and kContextWriteSourcePage still resolve: the name is looked up outward and finds vig::documents itself. They become redundant but harmless, and I'll leave them alone rather than churn every line. Unqualified html:: now finds vig::documents::html, which is where the helper file is moving. That is consistent as long as both files move together. Calls such as WriteFooter and HtmlExtension are resolved within vig::documents, so the file that defines them has to move in the same step.

Other pieces must follow too. The header declaring these functions has to change namespace to match. The DocumentGuard implementations need image::ErrorCode in their Failed signature. The shell selection check needs image:: qualifiers, and the settings page needs options::. Any remaining callers of WriteIndexes, WriteSourcePageFor, SourcePagePath and the page writers, probably in the batch driver, still need a look so they call through documents::. Tests that name these functions or enum values also need their qualifiers updated.

No behaviour is meant to change. A useful test writes a folder of pages with HTMLMakeSingleIndex on and then off, and with source pages placed beside the input. It compares the index and source-page output byte for byte against the current output. It should also check that asking for an index over a path that is one of the run's pages still reports image::ErrWouldReplace through the guard and writes nothing.